Three widgets each build their CTRL-letter buttons by hand: the download panel, the settings dialog and the search result panel. Each one creates a push button, names it, and binds CTRL plus the letter that is also its ALT mnemonic. The download panel also has to remember to rebind CTRL+L every time it swaps the Download label for Cancel and back. Setting a button's text can drop its shortcut, so every caller has to put it back. These buttons should share one definition, and a label change should never lose the CTRL accelerator.

Right now QDownloadWidget has its own anonymous-namespace makeButton. It creates a QPushButton, sets the object name and sets QKeySequence(Qt::CTRL | key). QSettingDlg has a near-copy of the same function. QResultWidget does the same steps inline for listUpButton and searchOpenButton. On top of that, QDownloadWidget has a private setDownloadText that calls setText and then sets CTRL+L again. It does this because setText with an ampersand mnemonic resets the shortcut in Qt. endJob and onDownload go through that helper to switch between "Download(&L)" and "Cancel(&L)". The key is hard-coded a second time there, so the label and the key can drift apart.

I'll pull this into a small QPushButton subclass, CtrlButton, in app. Its constructor takes the text, the Qt::Key, the object name and the parent. It remembers the key and offers setTextKeepingKey, which sets the text and then reapplies CTRL plus the stored key. Another free helper function would remove the duplicate constructors but not the rebinding problem. Only an object that remembers its key can restore the shortcut after a text change. I'd rather not override setText itself, because the QPushButton::setText called through a base pointer is not virtual, so the override would not run there. A separately named method makes the intent explicit.

In this file, makeButton and setDownloadText go away, and both callers use downloadButton->setTextKeepingKey. The header's three button members become CtrlButton pointers, with a forward declaration, so that the method is reachable. QSettingDlg and QResultWidget switch to the same constructor. While doing that, QSettingDlg's eventFilter, which blocks text fields from eating CTRL+A and CTRL+U, moves into a reusable ShortcutGuard. Its comment stays the same. Any other place that still builds its own CTRL-letter buttons is worth a look.

A test should check a few things. After construction, each button has the expected objectName and shortcut CTRL plus its letter. After the download panel switches to Cancel and back through endJob, downloadButton still has CTRL+L and shows the right text. The settings dialog's Apply and Undo must still fire on CTRL+A and CTRL+U while focus is in a line edit.